Opening a JPEG still pays for fresh pixel memory on every picture, even though the viewer already tries to keep freed memory and to prepare memory ahead. The full-size decode runs on a new thread for each picture, and it never benefits from what the viewer thread frees or prepares. It also starts at load time, before the reduced picture has been shown, so it competes with that first paint. Memory kept for reuse should serve whichever thread needs it next. The full-size decode should begin only once the reduced picture is on screen, so the quick preview appears as early as possible.

Today the spare pixel blocks live in SpareMemory inside ThreadState, so each thread has its own list. Buffer's destructor pushes a freed block onto the current thread's list (up to kMaxSpareBlocks, else deletes it). Reserve takes the smallest block in that same list that fits, and Warm pre-touches a block there when none is big enough. LoadJpeg starts DecodeFullSize on a fresh thread with _beginthreadex right after the reduced level is stored, or runs it inline with notify cleared if no thread can be made.

That layout defeats its own purpose. The full-size decode thread is new for every picture, so its list is always empty and its Reserve always allocates fresh memory. Meanwhile the viewer thread, which frees the old picture's buffers and runs PrepareMemory/Warm, fills a list no decoder ever reads. Whatever a decode thread parks in its own list on the way out is also lost, either when ReleaseThreadState clears it or when the thread ends.

I want one process-wide pool guarded by a std::mutex and reached through an accessor that heap-allocates it once and never deletes it. The comment on ThreadState already warns that thread-local objects with destructors can hang exit under our threading runtime, and a function-local static with a destructor would bring a similar exit-time teardown. A leaked pool avoids that, and the OS reclaims the memory anyway. So the pool gets no destructor, and ReleaseThreadState stops covering spare memory. The header comment has to drop "spare memory" from what it frees. I keep critical sections short. Reserve picks and erases the best block under the lock, then allocates outside it if nothing fit. Warm checks under the lock, allocates and touches pages unlocked, then locks again to insert or evict the smallest. Two threads could both decide to warm, which only costs a spare allocation and stays within the cap.

The second part moves the thread start out of LoadJpeg. LoadJpeg only fills pending_, and a new StartFullSize launches the decode, guarded by a plain started flag, because pending_ is touched only on the viewer thread. Draw calls it, so the first paint of the reduced picture kicks off the full size and later paints do nothing. That lets the preview draw without a second thread competing for CPU and memory. It probably also means the previous picture's buffers have gone back to the pool before the decoder reserves. The alternative, keeping the launch in LoadJpeg with a shared pool alone, fixes reuse but not that ordering. The no-thread fallback stays as it was: decode inline with notify cleared.

Edge cases: a picture that is loaded but never drawn never gets its full size. I still need to look at whether any path, such as CopyFull or AdoptFullSize callers, expects the full decode to be under way without a Draw. Buffers may now be destroyed on any thread, and the lock covers that. The early return inside Warm's locked scope releases the lock correctly.

A test should pin down several things. A block freed on one thread is handed to Reserve on another without fresh allocation. Warm on the viewer thread satisfies a later Reserve on a decode thread. The pool never exceeds kMaxSpareBlocks. No full decode starts before the first Draw, and repeated Draws start exactly one. Concurrent free and reserve from several threads should not lose or double-hand a block.